When acquisition is started on a port that cannot be opened, the dialog silently does nothing. The operator gets no message and no idea why. The code that recovers an unplugged adapter during acquisition is also duplicated between the dialog and the command-line reader. In addition, the window and the search worker share one global link, so one can disturb the other. I want the failure reported to the operator. I want recovery to behave the same in both front ends, and each user of the port to have its own link.

At present, OnClickedAcquire emplaces a SensorLine on the global g_link into an optional. If LineOpened fails, it resets the optional and returns without a word to the operator. The caption stays as it was. Stopping needs two separate steps, KillTimer(ACQUIRE_TIMER_ID) and resetting the optional, and these have to be kept in step by hand. OnTimer has its own recovery rule: reopen when the line is not open or LineHungUp reports a hang-up, then purge and read. The command-line reader carries a near copy of the same judgement. The search worker also passes g_link to Search. A search that ends while acquisition starts would therefore touch the same link state.

I'll give the dialog an Acquisition member that owns the line and its tick through a WindowTimers helper, and drop the hand-written SetTimer/KillTimer and the timer-id map. Open(link_, SelectedLine()) reports failure, and the dialog then shows kOpenFailed. Stop() ends both the line and the tick, and running() guards OnTimer. Read() probably asks SensorLine::Recover whether the line is usable, as the CLI Reader now does, so the hang-up rule lives in one place. The purge before each request should stay inside the read path. I could simply keep a std::optional with a helper function, but then the timer and the line would still be two things to keep in step. The window gets its own LinkState, and SearchThreadProc builds a local one. A test should check these points: a failed open shows the message and leaves the caption and controls unchanged; Stop restores the controls; a tick after Stop reads nothing; and a pulled-and-replugged adapter resumes acquisition on a later tick.